In the block-diagram editor, state-chart blocks are drawn exactly like ordinary blocks, and annotations fall through to the framework's generic rectangle glyph. Both were meant as stopgaps. State-chart blocks should look like charts, and annotations should get their own look. The glyph factory should route each to a dedicated glyph. The factory test should check that routing, not the old fallbacks.

Today the factory's dispatch table has no entry for annotations. The default entry therefore hands them to the framework's generic glyph, and the test pins this down by expecting DOVE2::RectangleGlyph with the comment "the framework's default". visitBlock asks the BlockGlyphCreationRegistry first and then always falls back to LegacyBlockGlyph. A chart block therefore becomes a LegacyBlockGlyph, and the test expects exactly that ("charts draw as blocks").

I'm adding a VTQUILL::Annotation entry to the table that builds an AnnotationGlyph from an ImmutableAnnotation. In visitBlock, I'm placing a block.isChartix() check between the registry lookup and the legacy fallback, so it returns a ChartixGlyph. I keep the registry first so that a type with a registered creator still wins over the chart glyph. Putting the chart check ahead of the registry would silently override those registrations. The header comment that documents the dispatch rules needs to match the new order. In the test, the chart case should expect ChartixGlyph and the note case AnnotationGlyph, so the RectangleGlyph include is replaced by the two new headers. The ordinary gain block should still get LegacyBlockGlyph, which shows that the chart check doesn't catch plain blocks.